Today the serial configuration has no way to turn on the printer's web page. Users want to set a loopback port for it, either with a "view" line in the config file or with the MDX_PRINTER_VIEW environment variable. The variable wins over the file line, and 0 means any free port. A value that is not a valid port must be reported as a problem and must leave the page off, not be silently misread.

SerialConfig today carries baud, timeout, retries and fault rules. ReadFileLines handles keys like timeout and retries through SetNumber, and ParseSerialConfig then applies environment overrides such as MDX_SERIAL_RETRIES. I need a viewPort field whose default is -1, meaning no page is served. 0 has to stay meaningful as "any free port", so SetNumber's range clamping isn't a good fit. Instead I write a small SetViewPort. It accepts only up to five digits with a value of 65535 or less, so signs, spaces and overflow are rejected rather than handed to atoi loosely. On failure it records a problem and resets viewPort to -1. That reset matters: a bad environment value must switch off a page the file had turned on, not leave the file's port in place.

The test should pin down the default of -1, the file value 8080, the environment's 0 overriding 8080, and 65536 giving -1 with the exact problem message.